Calling a script hook from outside the world object is limited today. The public `callScript` accepts only a function name and cannot pass arguments, so callers outside `GameLua` cannot supply values to scripts. At the same time, the `gamelua` helpers (truthiness checks, numbers with defaults, string arrays, optional tables) are tied to the world headers. Callers should be able to invoke a script function with float, bool, string or table arguments. The generic Lua value helpers should also be usable from any code that talks to Lua.

Right now `GameLua` exposes `callScript(name)`, which takes no arguments. The argument-taking `callHook` template is private. It relies on `pushHook`, which pushes the field and throws a `LuaException` carrying the call stack when the value is not a function. The template body lives in `GameLuaHooks.h`, next to `gamelua::isTrue` and `numberOr`. Several pieces duplicate the same "table if present, else empty" logic: `globalTable`, `bindLevelTables`, and `removeJointsOf`. The portals code also has its own private `stringsOf`.

I plan to move the generic pieces into a lua-level header and have every world file include that instead. This covers `isTrue`, `numberOr`, `stringsOf`, a `tableOrEmpty` that works on both a state and a table, and a free `callHook` that does the push-and-check. `GameLua::callHook` then becomes a public inline template that forwards to it. With that, `pushHook`, `globalTable` and `callScript` can go away.

The alternative was to add a variadic overload to `callScript` and leave the helpers where they are. That would keep world-specific headers carrying generic Lua code and leave the duplication in place. Any callers of `callScript`, and uses of `globalTable` such as `GameNatives::saveParticleFile`, need updating.

Tests should check three things. A missing or non-function hook must still throw `LuaException` and leave the stack balanced. Arguments of each supported type must arrive in order. `stringsOf` must stop at the first non-string element.